The render-to-texture test that checks ids or sizes "naming nothing" still treats a size of negative infinity as drawing into no viewport. That value should no longer be expected to do nothing, so this test must stop asserting it, keeping the remaining no-op cases intact.

RenderToTextureWithIdsOrSizesNamingNothing fills every slot with white. It then runs a list of parameter blocks through render-to-texture and expects each to change nothing, with the viewport restored afterwards. The list covers out-of-range or non-finite values in each position. The third position holds 100, 1e9f, kNaN and -kInf, and the other cases use 91 there. The -kInf size is the one I'm dropping. Its handling is probably now like other negative or below-minimum sizes, clamping to a real size rather than being rejected, so "nothing drawn" is no longer the right expectation. I'll check the render code to confirm exactly what -kInf now maps to before settling this.

I'm only removing that one entry. The large positive sizes and NaN still name nothing, and so do the bad ids and the NaN or -kInf in other positions. Those stay as they are. Negative infinity for the size probably deserves its own test elsewhere, one that pins down the viewport it does draw into and checks that the viewport is still restored afterwards.